Today the list of recently played games lives in its own file, apart from the player's settings file (mirt.json), which already holds the scale, the scale filter, the sound font and the audio device. The recent games should move into that one JSON settings file. That way mirt keeps all its own options in a single place under the user's configuration folder. The list should hold the latest game first and each folder only once, and it should be capped at a small number of entries. Hand-edited or odd contents must not break reading, and paths with line breaks or non-ASCII letters must come back unchanged.

At present, main loads the recent folders with LoadRecentGames(RecentGamesFile()) when the chooser opens. It records the game that is played with AddRecentGame(RecentGamesFile(), gameDir). It only reads Preferences after that. So two files describe one user's setup. I'd rather have Preferences carry a recentGames vector and write it as a JSON array, with the latest first. JSON already escapes newlines and stores non-ASCII as UTF-8 through QString::fromStdString. A line-based list would have trouble with a folder name that holds a line break, and JSON does not.

AddRecentGame becomes a pure operation on Preferences. It ignores an empty folder, removes any earlier copy, inserts the folder at the front and truncates to kRecentGamesMax, which is 8. Keeping it free of file I/O means main decides when to write. Main has to read prefs before the chooser runs so the chooser can use prefs.recentGames. After a valid game is picked, it saves only when the list actually changed. That avoids rewriting the file every launch when the same game is first already. ReadPreferences has to be tolerant. Entries that are not strings turn into "" through toString and get skipped, as do blanks. Duplicates keep their first position, anything past the cap is dropped, and a non-array value gives an empty list. The old RecentGames header drops out of main. Whether that module is still used anywhere else needs a look.

The test should pin several things down. Adding ten folders and then re-adding g5 leaves exactly eight entries, with g5 first once, g9 second, and g2 last. An empty add changes nothing. A path with a newline and CJK letters round-trips together with the scale. A hand-written array with repeats, an empty string, a number and too many entries reads as the first eight distinct strings. A string in place of the list reads as empty while the read still succeeds. The test needs <algorithm> for std::count.